When a plain file sits where the settings folder should be, the program should not fail or damage anything. It should start with default values that hold for the current run, and the file should be left untouched. Add a test that locks this in.

The store tests already cover a directory standing where the settings file belongs, and a FIFO in the file's place. They do not cover the case one level up, where the settings folder itself ("Qerano" under the config path) is a regular file. In that case no settings file can be opened inside it and none can be created. I want a test that pins down three things. Reading gives the default zoom of 12. ApplyDefaults still leaves the in-memory snapshot usable, so Entry("Beep") reads 1 for this run. The blocking file is not deleted, truncated, or replaced by a directory.

The last check matters most. A "helpful" mkpath-then-write path could remove the file to make room. Reopening it read-only and comparing readAll() with the exact bytes written catches both overwriting and replacement. If the store currently tries to clear the obstacle, the store itself probably needs a look as well.